A solve can be started before any memory estimate has been asked for. The start then waits for its own estimate. If the user edits the spot during that wait, the edit asks for a new estimate, and the waiting start can end up judged against the edited spot's figure instead of its own. It may also wait on a figure that never arrives. A start must always be refused or allowed on the estimate of the spot it was started with. The figure on show should still follow the latest edit. The solve-control tests should pin this down.

Right now a start with no published estimate records a generation: either an in-flight one with the same memory inputs, or a fresh request. continuePendingStart waits until m_publishedEstimateGeneration equals that generation. memoryFits then compares available memory with m_solveRequiredMemoryBytes, which is the figure currently on show and not a figure tied to the pending start. If requestSolveMemoryEstimate runs for another spot while the start waits, the figure on show belongs to the edited spot. The published generation can also move past the one the start is waiting for. So the start is probably either checked against the wrong spot's number or left waiting with no end.

The fix belongs in the controller. Each pending start should carry its own required bytes. When an estimate is delivered, it should fill in the figure for the start whose generation it answers. memoryFits should take that number as an argument instead of reading the shared figure. I prefer this to blocking edits while a start waits, because editing during a slow estimate is normal. I also prefer it to re-checking against whatever is newest, because that is exactly the wrong answer here. If an estimate is already published for the start's config, the start can take that figure at once. An estimate request that fails immediately can answer during the call itself. For that reason the pending start's generation must be set before the request, and the start must return early if the request already dropped it. The three places that reset the pending start, stop running and set a status would read better as one helper.

For the test I extend StartIsCheckedAgainstTheEstimateOfItsOwnSpot. In the case with no estimate asked for, I start hugeFlopSpot() and then, while it is still running, call requestSolveMemoryEstimate(riverSpot()). The start must still end with "Not enough RAM to solve (after clearing previous results)". After that, solveRequiredMemoryBytes() must settle on the small river figure, because the edited spot's figure is the one on show. Both waits go through waitFor, since estimates arrive asynchronously.

hugeFlopSpot currently builds key names itself from seat and street prefixes. I would rather it walk the keys the base map already has and overwrite every one ending in _sizes or _add_all_in. That keeps it in step with whatever sizing keys the config reader actually uses, and it cannot add stray keys that nothing reads. It probably also covers raise and bet keys whose naming differs from the pattern I was building by hand.

While I am in this file I trim redundant checks. In StartRightAfterACancelBeginsOnceThePreviousWorkerLetsGo, the running and status checks made straight after cancelSolve repeat the ones made after pumpEvents(300). Only the settled state matters, so I keep the later checks. OutOfRangeNumbersAreClampedOrRefused mutates cfg between checks. I replace that with one read helper that copies cfg, sets a single key, and returns the built config, so no value leaks from one check into the next. I keep the thread clamps at -5, "many", 3000 and 6 against a maximum of 8, the pot cap at int max for 5e9 with its "no wrap" message, and the iteration cap of 4294967295.

The test has to pin down two behaviours. First, the pending start's decision depends only on its own spot's estimate, even when a newer request is made during the wait. Second, the displayed figure still ends on the latest request. Together these separate "what the start was judged on" from "what the user sees", which was the confusion underneath the bug.